Creating a new archive is slow on the step that fills the provinces and towns from the built-in ISTAT list. Every province and every one of the roughly eight thousand towns is written with its own INSERT, so a client/server backend pays one round trip per row. The load should send many rows per statement while staying within each supported backend's limit on bound parameters. The result must stay the same: the same provinces, the towns in list order with consecutive codes after the current maximum, an empty CAP, and the same count returned and logged.

Today RIEMPI_PROVINCE_E_COMUNI opens a db::Transaction on the data archive. It walks COMUNI_ISTAT() once for the provinces, skipping any sigla already collected in a QStringList, and runs one execPrepared per new province. It then reads Max(CODICE) from Localita and walks the list again, issuing one INSERT per town with an incremented code, the name, an empty QString for CAP and the province sigla. It counts the rows, commits, writes the log line and returns the count. The transaction saves the commit cost on each row, but every row is still a separate statement sent to the server. The duplicate check is also a linear contains on a list for each town, which is cheap at a hundred provinces but needlessly quadratic.

The fix is to build multi-row INSERTs. I will write a small helper in an anonymous namespace. It takes the table name, the column list and the rows as a list of QVariantList. It emits "INSERT INTO table (cols) VALUES (…), (…)" with one placeholder per value and calls execPrepared once per block. I keep archivio.placeholder(v) for every value instead of writing the markers by hand, because the existing code already goes through it and it probably varies by backend or by value. Reusing one prepared single-row statement would still cost one round trip per row. A driver-level batch API would skip the db::Database layer the rest of the file relies on, so I stay with execPrepared.

The block size comes from a budget of 900 bound values divided by the column count of the first row, with a floor of 1. That gives 450 rows per statement for Province and 225 for Localita. I choose 900 to stay under what I believe is the smallest parameter limit among the backends, probably SQLite's older 999 default. That deserves a check against the drivers we ship. Iterating with righe.mid(inizio, perBlocco) makes the last short block come out naturally. An empty input returns before it divides by the size of a first row that does not exist. The helper assumes every row has the same width, and both callers satisfy that.

For the provinces I switch the seen-set to a QSet<QString>. I still append in the order each sigla first appears and keep the first PROVINCIA name seen for it, so the rows inserted do not change. For the towns I reserve the list and build {++codice, NOME, QString(), SIGLA_PROVINCIA}. The codes stay consecutive from Max(CODICE)+1 and keep list order, because the rows are generated sequentially and the blocks are sent in order. The count becomes localita.size(), taken after the commit, and the log text and return value keep their current meaning. The early return when the archive already holds data stays as it is, and so does the transaction around everything, so a failed block still leaves nothing half-loaded. The file needs <QSet> and <algorithm> for std::max.

One subtle point is CAP. A null-string QString bound as a value must still end up as SQL NULL in every backend, as it presumably does now. Building the values list by appending whole rows keeps each value aligned with its placeholder.

The existing test already checks 7904 towns, 0 on a second call and 107 provinces. I will add a check that reads Localita ordered by CODICE and confirms several things. The codes should be consecutive from the first one, and each row's name and province should match COMUNI_ISTAT() at the same index. CAP should be NULL, and the row count should equal the list size. Since 7904 rows span many blocks of 225, this catches any misalignment, dropped tail block or reordering across block boundaries.